SHA-512 currently has only two selectable compression paths, generic and BMI2, and the tests and benchmarks only know about those. Faster vector variants (AVX2, AVX-512VL) are needed so that SHA-512 gets close to OpenSSL's throughput. Every variant the processor supports should be exercised by the SHA-512 tests and be measurable in the benchmarks. Variants the machine cannot run should be skipped, not failed.

Today the test fixture parameterises over a local two-value enum, Generic and Bmi2. SetUp calls sha512_use_bmi2 with the wanted flag and skips the test when the processor cannot honour it. TearDown restores the default with sha512_use_bmi2(true). That boolean switch can't express more than two variants, so it has to go. With AVX2 and AVX-512VL compressions arriving, I'm replacing it with a selection by variant: sha512_use(variant) reports whether the variant can run, and sha512_use_fastest() restores the default. The fixture then takes the library's sha512_compression enum directly rather than a test-local copy, so the test and the implementation can't drift apart.

The instantiation lists SHA512_GENERIC, SHA512_BMI2, SHA512_AVX2 and SHA512_AVX512VL. The inline name lambda becomes a named function that indexes a table sized SHA512_COMPRESSIONS, which relies on the enum values running from zero in that order. SetUp skips through GTEST_SKIP whenever sha512_use returns false. That matters on machines without AVX-512, where otherwise every AVX512VL case would fail. TearDown must call sha512_use_fastest so later suites see the default. The benchmarks need the same treatment: skip variants that can't run and report which compression is fastest. The OpenSSL target moves from 0.70 to 0.90. The tests should pin down that every runnable variant produces identical digests across all the piece-splitting cases.